The thread labels in the update worker's header say "main thread" for construction, Stop and destruction. That is no longer true or useful. The plug-in that holds the update check is the one that builds, stops and destroys the worker, and it may do so under the host-call lock or from editor steps rather than on one fixed main thread. The worker's comments should use the same thread vocabulary as the update check header, so that a reader can see which thread touches what, and so that the two headers do not contradict each other.

Today the update worker header marks its constructors, destructor, Stop and StartUpdateWorker as "[main thread]". The top comment says the plug-in's main thread constructs and destroys the worker, and the note above mMutex speaks of "Main thread (Stop)". The update check header is moving to a shared vocabulary. There, [owner] is the plug-in holding the check: its construction, its host-call-lock and editor steps, and its destruction, never two at once. [update worker] runs Check and Refresh, and [any] reads the published state. The preset and file helpers are also dropping "main thread" for "[host-call lock]". Left alone, this header would be the one place still promising a main thread. That would suggest a stronger guarantee than the plug-in gives.

I will not define the threads again here. I point the top comment at update_check.h ("Threads as in update_check.h"), because the definition of [owner] lives there next to the object the worker serves. I also say plainly that [owner] constructs, stops and destroys the worker and that everything else runs on the worker thread. I considered labelling these members [host-call lock] directly, as the preset code does. But destruction and Stop follow the check's owner, whatever step it is in. [owner] says exactly that, while the lock label would claim too much. The mMutex note becomes "[owner] (Stop) and the worker (waits)". Its substance stays as it is: mStop only under mMutex, mMutex never held while the task runs, and Stop waits only in the join. StartUpdateWorker's label changes to match.

Only comments change, so behaviour stays as it is and no test result should move. The one thing worth checking is that every remaining "main thread" label in the update code is gone, so that a search finds none. That way the two headers agree. The property a reviewer relies on still holds: Stop never blocks on mMutex while a fetch runs, and RequestStop may be called from [any].